The verdict banner speaks in engineering terms. A stopped job reads "已终止 — console: …" and a rejected chip reads "失败 — bring-up: the chip is not a SAM9X25". Neither tells the line operator what happened in plain words or what to do next.

A press that is refused and never reaches a board just clears the banner. The operator sees nothing.

The banner should give a short cause in Chinese and then the next step, for example to put the board in the reject area. A refused start should show its own amber banner with the reason and what to check.

Today VerdictOf builds failure and stop texts from StageName(result.stage) and result.strReason. The operator therefore sees stage tags and English diagnostics meant for engineers. A Refused verdict falls through to the same path. When OnOK rejects the identity fields, the console test expects the banner to go to VerdictLook::None. That leaves no visible answer to a press that did nothing.

I want each result to carry a cause and to map that cause to two strings: an operator phrase and a next step, joined by a newline after a head word. The head words are 失败, 已终止, 未开始 and 部分安装. Refused and Partial become their own amber looks, so the operator can tell that nothing reached the board, or that less was installed than configured. An Installed result flagged kFlagPartial must not be shown as green 成功. A result with JobCause::None can still arrive, so it falls back to the head plus the stage word.

Every refusal path in OnOK should end in this banner: the busy case, and a Start that returns false. The bad-identity case in the test should do the same. The failed Start should also clear the status line and progress so the previous board's figures don't linger.

The console test should pin down the exact texts for an operator stop and for a chip rejection. After the job has really finished, a press with a malformed MAC should give Refused and "未开始 — 身份信息格式不正确\n请检查 MAC ID、出厂编号和注册编号后重试". I add a wait for the job to finish first, so the refusal is about the identity and not about a busy job.